The document's member names drift from the names used for the same data elsewhere in the codebase. Per-pane cameras are held as `m_paneCameras`, and several settings carry names such as `m_leftMode`, `m_drawSurfaces` and `m_openGL`. The inconsistency makes the code harder to read and to search. The document's fields should have one consistent naming scheme, and every reader of them should follow it. Behaviour should not change.

The view-history helpers read and write the per-pane camera through `doc.m_paneCameras[pane]`. Push copies the current camera into `m_back`. Undo moves the current camera into `m_forward` and restores from `m_back`. Redo restores from `m_forward` and bumps `m_backCount`. Their logic is fine. Only the member name is out of step. I am renaming the document's camera array to `m_cameras`. Along with it, other fields change too: `m_leftMode` becomes `m_mouseModeLeft`, `m_openGL` becomes `m_openGLSetting`, `m_reverseZoom` becomes `m_zoomReverse`, the pane `m_draw*` flags become `m_show*`, and `m_exportPluginRunning` becomes `m_pluginExportBusy`. This is a plain rename. I won't add accessors or aliases that keep both names, because a half-finished rename leaves two ways to reach the same data.

In this file only the three camera references change. The push line is short enough now to fit on one line. The index casts and the counter arithmetic stay exactly as they are. Every other user has to move in step: the pane scene, the manipulator drawing, the GL pane's size, zoom and cursor handlers, and the test fixtures. The compiler will flag any reference I miss. The existing view-history tests, such as the orbit check on `m_backCount`, should pass with only their member names updated. That confirms nothing beyond the names has moved.